When a second copy of the game starts from the running game's folder, it writes log lines, such as its video modes, before it discovers the first copy and exits. Its first write truncates the running game's log. A second start should leave the running copy's log and settings untouched.

Today writeLog formats a line, sends it to OutputDebugStringW, and appends it to the log file in the program folder. The first write of a process opens the file with "wtx" and later writes use "at". So a second instance that logs anything before createMainWindow finds the existing window through the class name starts that file over. The running game's log then loses what it had. The fix is to hold log output from the very start of WinMain until createMainWindow has its own window. Only then is it certain this process is the one that plays. At that point releaseLog writes out everything held as one block.

The release belongs right after the early return in createMainWindow where the duplicate is detected. On that path the process exits with its held lines never reaching disk. The lines still go to OutputDebugStringW, which keeps them useful for debugging. A test should start one game with logging on and run a second from the same folder. It should then check that the first game's log still begins with what it had and that config.xml is unchanged.